A command-line write-program run cannot get through the two questions the program upload may ask. The first comes when the unit holds no configuration. The second comes when the loader cannot tell whether the saved configuration came from this unit. Today either question is met as an unexpected one and the upload stops. No flag tells the tool which answer to give. Users need two write-program options: "--restore saved|unit" and "--no-config-ok". Multi-port runs must pass both to every unit's child process. Misused or invalid values must be usage errors.

Today the console host answers only a few questions by rule: "Try again?" under --yes and --retries, and the map date warning under --accept-dates. Anything else falls into the "unexpected question" branch and is answered No or Cancel. The program upload can ask a Yes/No question when the unit holds no configuration. It can also ask a Yes/No/Cancel question asking which configuration to write back. So an unattended write-program stops with nothing the user could have done about it. The parser accepts no option for either question.

I will give BoxRules a restore rule with three cases: none, saved and unit. I will also give it a noConfigOk flag, and have the parser fill both in. Both options only make sense for write-program, so giving either with another command is a usage error, like --config on write-map. A --restore value other than saved or unit is an error too. The host matches the questions by their text, kNoConfigurationQuestion exactly and kRestoreChoiceLead as a prefix. When the option is missing, the question is refused and the hint naming the option is printed. That is a different outcome from an unexpected question, so it gets its own refused count rather than raising unexpected. ChildArguments probably needs to forward --restore and its value, and --no-config-ok, so each port's child answers the same way.

The parser test should pin down several things. A plain run defaults to no restore rule and no noConfigOk. Both --restore values parse along with --no-config-ok. The usage errors are rejected: a bad value, --restore with read-config, and --no-config-ok with write-config. The multi-port test should check that a write-program child receives "--restore unit" and --no-config-ok.